When a long delta wave's slow slope is broken by noise in most leads, the PR interval is measured to the global QRS onset, which lies late on the delta wave. That shortens PR wrongly. PR should end where the delta wave starts in the leads that show it.

MeasurePWaves computes PR for each lead and beat that has a P onset as the distance from the last P onset to d.Qrs.GlobalQrsOnset[j], doubled to milliseconds. With a clean delta wave that onset lies at the delta's start. Noise, though, can hide the start in most leads, and then the pick over all leads falls on the slope itself. PR comes out short and the delta gets read as part of the P wave. The QRS stage will record in DeltaQrsStart the start that the delta-showing leads give, or 0 where there is none. So here I only need a small helper that takes the earlier of the global onset and that start when the start is positive. I don't move GlobalQrsOnset, because QRS duration and other measures probably depend on it.

DropBeat must shift the new table along with the others. The helper's `> 0` check treats 0 as "no delta start". A test should check that sinus rhythm plus the WPW statement, with no flutter or block, are still read when the delta wave is noisy, with resting noise and with harsher noise and wander.